Loading a large stream file spends too much time on memory handling in the message store rather than on parsing. Every fresh byte chunk after the first is touched one page fault at a time. The record array also grows the way a standard vector does, which can move every record each time it grows. I want large loads to get faster in both places. Small files must still touch and keep only the memory they fill. Shrinking after a load and the held-bytes figure must stay correct, and the store's behaviour must otherwise be unchanged.

Today `MessageStore::reserve` allocates a new `kChunkBytes` chunk with `new uint8_t[]` whenever the current one cannot fit the request. Nothing touches that chunk until records are copied into it, so the kernel maps it page by page as the writes arrive. The records themselves live in `messages_`, a standard vector. `shrink_to_fit` trims it with `shrink_to_fit()`, and `held_bytes` counts its `capacity()`. On a big file both costs grow with the input: the stream of page faults on every chunk, and the vector's growth, which allocates a new block and moves all records over.

For the chunks, I ask the kernel to populate the pages up front with `madvise(MADV_POPULATE_WRITE)`, one call per chunk instead of one fault per page. This is advice only. Where the macro is not defined, the helper does nothing, and I ignore the return value. The helper rounds the start up and the end down to page boundaries, so it only names whole pages inside the allocation, and it skips the call when no whole page fits. I populate a chunk only when `chunk_sizes_` is already non-empty. The very first chunk stays lazy, so a small file pays nothing extra. Note that `chunk_sizes_` also counts the chunks that large records get for themselves, so "first" really means "no chunk of any kind yet".

For the records, I replace the vector with a small block that holds `data`, `size` and `capacity` and is managed with `realloc`. For large blocks, `realloc` can often grow in place or remap pages instead of copying. A vector cannot do that, because it always allocates anew and moves the elements. This depends on `StreamMessage` being safe to relocate bytewise, so the header's declaration still needs a look, ideally with a static check there. In `resize_block`, a request below `size` is raised to `size`. A request of zero on an empty block frees the block and clears `data` and `capacity`. A failed `realloc` throws `std::bad_alloc` and leaves the old block in place.

The rest of the file follows from that. `shrink_to_fit` calls `resize_block(messages_.size)` and then walks the records through a `std::span` over `data` and `size` to repoint `market_changes` into the exact copy of the last chunk. `held_bytes` reads the `capacity` member. The header has to declare the new type, and the growth path in `add_single` and friends probably needs to call `resize_block` with a growth factor. I still have to check that part.

Tests should pin down a few things. A load large enough to span several chunks must give the same messages as before. `shrink_to_fit` on an empty store must leave nothing held. `held_bytes` after shrinking must reflect exactly `size` records. Records whose bytes sat in a partly used last chunk must still read correctly after it is replaced.